The authorization, cancellation and sale screens keep their transaction state in process-wide globals: the context record, the authorization number, the sale text, and the product list in the shared temporary product file. Each screen's transaction should carry its own state, handed to its worker, so concurrent or successive transactions cannot leak into one another.

Right now the screens and their tests read and write gstTabelaTrans, gszNumAutorizacao and gszTextoVenda directly. Products go through FILE_TPRD, and the tests read them back with StoredRecords or count them with POS_iFileRecords. A card number or product left behind by one transaction can therefore surface in the next one; the cancellation comment about a stale card reaching the receipt is exactly that risk. I want the state to live in a per-transaction object reached through ThisTransaction(), with TransactionContext() for the LOT record. The products become a vector in memory instead of file records. The tests then check what the worker is actually handed, not the file.

In this file the Products helper reads ThisTransaction().products, and the finalization test reads TransactionContext() in place of the global. The sale, cancellation and handler tests need the same treatment. The handler still keeps a separate FileProducts count, since the temporary file itself probably still matters there; that needs a look. The tests should check that finalization fills the context and one product per item, and that a cancellation which is not stored leaves the card empty and the product list empty.